From LEVEL4 up, the computer misplays two kinds of position. When it is well ahead, its one-ply move order walks the king to and fro, so it comes back to the same position again and again and never makes progress. It should vary its move when it is ahead and returns to a position it has stood at before, and still accept a repetition when it is behind. It also believes that a distant check wins outright even when the defender can drop a piece in between. The tests should pin down both behaviours.

The tactic table in this test file lists, for each position, the moves that count as right. The check passes if the chosen move is one of them, and it also compares the score against the win bound. Because `std::any_of` over an empty list is false, there is no way yet to say "I don't care which move, only whether it wins." I need that for the new position. There the point is that nothing is won, and several moves may be equally fine. So I will treat an empty `moves` list as "any move", and note that meaning in the field's comment.

The new tactic is a king walled in by its own pieces on the bottom rank. A rook dropped on its file gives check, but the defender can drop a piece between the rook and the king. The search should not score this as a forced win. Today the quiescence search, when in check, keeps only board moves and throws away every drop. So the interposing drop is never tried, and the check looks decisive. The fix in the searcher keeps the drops that leave the king no longer attacked, and discards the rest so a full hand does not swamp the search. The test only asserts `wins == false`. That is the outcome that matters, and I should not pin the exact reply.

The larger problem is the repetition. `choose` plays the first candidate within `RefutationMargin` of the best value, and that choice depends only on the position. Back at the same spot, the computer therefore plays the same move forever. Adding a random element would make play unrepeatable, and the existing repeatability test relies on determinism. Instead I count how many times the computer has stood at this position before, with it to move. I read the record at every second entry back from `MoveNumber`, comparing the board and both hands. When the best value is positive, I pick the acceptable candidate at `repeats` modulo the number of acceptable candidates. When the side is behind, it takes index 0, because a repetition suits it there. When it is far ahead (`WinningLead`), the acceptable candidates are sorted by searched value first. The header comment for `chooseSearchMove` should say that the record's earlier positions now count.

One edge case: with only one acceptable candidate, the modulo gives the same move back, so the "ahead" test needs a position with several acceptable candidates. I use the opening position with the man's rook and bishop removed for the ahead case, and the computer's removed for the behind case. Another edge case: a fresh game probably has a `MoveNumber` low enough that nothing is counted, so the existing repeatability test should keep passing. That still needs a look.

The new test loads each position and takes the first choice. It then sets `MoveNumber` to 2 and copies the board and both hands into record entry 0, so the same position appears two moves ago. It chooses again and expects the move to differ exactly when the computer is ahead.